When photos are added to an event's sub-event, the page passes both the sub-event's id and its name. The two need to land in the right places: the upload service must receive the id with each photo, and the queue must show the readable name. Today that split is not guaranteed by any test, and a mix-up would either file photos under the wrong sub-event on the service or show users an opaque id in the queue. I want this behaviour fixed in place and covered end to end.

The existing command tests for `add_photos` only check that the arguments are read and that the body refuses to run without a bound account. Nothing follows a photo from the command through to what the queue view reports and what the upload worker sends. So if `subEventId` and `subEventName` are stored in the wrong columns, or one value is written to both, no test notices. The handling in `add_photos` and the job fields it writes still need a close look, and it probably needs a small correction so each value goes to its own field.

I'll write the test at the command level, not against the queue storage directly. The mistake would sit where the page's arguments are mapped, so the test has to enter through `call("add_photos", ...)`. I bind an account with `bind_account` so the body runs past the sign-in check. Then I check both ends. `queue_view` must report `sub_event_name` as "Ceremony". `next_upload_candidate` must hand back a job whose `sub_event_id` is "sub-7". Finally, building the multipart body with `photo_form` and `plan_quality("hd", ...)` must give a `sub_event_id` part whose value is exactly the id. The name must not appear anywhere in that body, which pins down that it never reaches the service under some other field.

This needs headers for the account binding, the claim query and the photo upload form. A tiny valid JPEG marker pair is enough for `PreparedPhoto`, because the form only needs bytes and a file name. The empty `audienceIds` list and the empty `unsupported` list keep the call minimal. The test uses a single file, so the queue view has exactly one job to inspect.